Logging in checks the PIN on the caller's own thread, so every attempt from the window, a local socket or the web panel stalls whatever serves it while the hash is worked out. A burst of web log-ins can also take up PIN-checking time ahead of the window and local users. Log-ins should be able to finish later, off the main path. Web attempts should be held to a bounded rate. An origin should have only one check under way at a time. Attempts that cannot be checked now should get a clear "busy, try again" answer, which the web panel returns as 503.

Today AccessGate::LogIn does everything in one call. It returns kLevelsOff when levels are off, expires an idle session, and looks up the operator. Unknown and disabled names are refused straight away. Wrong-PIN counts live in failures_, keyed by the operator's real name, with the wait computed by the gate's own WaitLeft. The gate calls VerifyPin inline, and on success it replaces the origin's session. Because the whole check happens on the caller's thread, the web server and the panel both block on the hash. Nothing limits how many web attempts reach VerifyPin.

I plan to split the log-in into a start step and a finish step. BeginLogIn decides everything that needs no hash. It answers kLevelsOff at once, and kWaiting when back_off_ reports time left. It answers kBusy when the origin already has a pending check, or when a web origin finds the shared allowance empty. Otherwise it records a Pending entry under a new ticket and hands back a PinCheck. Unknown and disabled names also get a check, against an empty hash, which the header says means the dummy hash. Every name then takes the same path. Their refusal outcome and reason are stored ahead of time, so FinishLogIn only needs to know whether the PIN was right. FinishLogIn treats an empty operator name as a failure even if the check passes. It charges the back-off through back_off_.Failed and reports through the shared Refuse helper. On success it clears the back-off and installs the session as before.

The back-off moves out into LogInBackOff, keyed by the tried name and the origin rather than only the real operator name. The gate's constants now forward to it, and the old WaitLeft and Failures go away. As a result, failures on unknown names are counted too. For web origins I use a small refilling allowance in WebTurn. It holds at most kWebChecksPerSecond and refills at that rate per second. The elapsed time is clamped at zero, so a clock that runs backwards adds nothing. I considered a plain cap on checks under way, but a rate bounds a network flood and leaves the window and local sockets untouched. The pool's lanes (kWeb, kLocal, kWindow) let the pool favour local work. How it orders the lanes is still worth a look in the pool itself.

The synchronous LogIn stays as Begin plus VerifyPin plus Finish, so existing callers and tests keep working. A new overload takes a time function and a completion callback. Without pool_ it falls back to the synchronous path. With a pool it queues the check and finishes on the callback, reading the time again at that moment. If the pool refuses the job, AbandonLogIn drops the pending entry, counts busy_, and reports the refusal. A finish or abandon with an unknown ticket answers kBusy instead of crashing. ExpireIfIdle runs again at finish, because time may have passed.

Callers must change too. The web app's Handle becomes answer-driven and maps kBusy to 503. PanelActions gets an asynchronous LogIn that guards against its own destruction with a weak pointer. LogInResultText needs a kBusy line. The lambdas capture this, so I should confirm the pool never runs a callback after the gate is gone.

Tests should pin down several cases. The eleventh web attempt within an instant answers kBusy, and a second later one gets through. A second log-in from an origin with a check pending is busy, while a different origin is not. An unknown name yields kUnknown and does count toward the back-off. A right PIN for a disabled operator still fails. The existing back-off waits hold per name and origin. Pool refusal gives kBusy plus a refused-PIN report. The synchronous overload gives the same outcomes as BeginLogIn followed by FinishLogIn.